When a composed INSERT or SELECT runs but its statement log cannot be written, the only trace is a single qWarning. That warning is also suppressed for every later row that fails the same way. Callers such as the record copy never learn about it, so a transfer can finish and report success while the statement log is silently incomplete. The query should keep the log failure of the statement it last composed, so the caller can count and report it per flow. The statement must still run regardless. Separately, the trimming helper duplicated in several files should be shared.

Today LogComposed wraps LogStatement in a try block. On failure it emits qWarning only when the message differs from the static lastReported, and then returns nothing. AddTail and BuildInsert call it and discard the outcome. The once-per-distinct-failure warning is deliberate, so that a broken log directory does not flood the output. But it also means that after the first row, nothing anywhere records that the log is failing. The caller has no way to tally failures or show the first one.

I'll make LogComposed return the error message, or an empty QString on success, and keep the warn-once behaviour as it is. The query stores the result in a member, logError_, assigned in AddTail and at the end of BuildInsert. I could have LogComposed rethrow instead, but that would abort a statement that is otherwise fine, against the rule written in its comment. I could also drop the dedup, but that brings back the flooding. Returning the message keeps both properties and moves reporting to the caller. BuildInsert clears logError_ early, right after Close(), so that when it throws for having no column values, a stale error from the previous row is not misattributed. AddTail assigns unconditionally, so a successful log there also resets the member. The copy side, which already gains counters such as LogErrors and FirstLogError, probably reads this through an accessor on the query. That accessor and its declaration in the header still need to be added and checked.

The local TrimText is identical to the TrimControl that lived in the transfer files. That copy is being removed there, and the function is included here from platform/TextFile.h. So this file drops its own copy and calls TrimControl in Present, in the Informix join condition merge, and in AddFieldValue. I need to confirm that the shared version has the same semantics: it strips any code unit at or below space at both ends.

A test should make the log unwritable and compose two inserts in a row. Both should report the error through the query, even though the warning appears only once. The statement should still execute. A following insert with a writable log should report no error. An insert that throws for missing values should leave the error empty.